When the filters sit in an echo's feedback loop, a resonant setting can give more gain at some frequency than the loop tolerates. The loop then runs away, or builds energy near Nyquist. The filter combination needs to honour a largest-gain limit derived from the loop's gain. In series, the two filters together must stay within that limit, and in parallel or per-channel routing each filter may use all of it.

Today FilterCombo passes per-filter bindings such as mix and auto-mute to both banks, but it has no way to cap gain. The filters now carry a gainCeiling property, and the state-variable unit respects it per lane and reports its largest computed gain through laneGain. So I need a setter that the effect calls before each piece. Each set's first filter gets the ceiling unchanged. In parallel routing the second filter gets it unchanged too. In serial routing the second filter gets the ceiling divided by filter 1's largest gain, but only when a ceiling is set (above 0), filter 1 ran this block, and its lift is above 1.

Filter 1's gain moves with modulation. Any change to gainCeiling makes the lane recompute its coefficients, so I quantise the second ceiling downward in steps of 2^(1/128) on a log2 scale. Rounding down keeps the product at or below the ceiling. A ceiling of 0 means none and passes through unchanged. A test should check the serial split by asserting that the product of the two lane gains is at or below the ceiling, that parallel routing passes the ceiling through, and that the quantised value stays steady under small changes in filter 1's gain.